With the br4 voice, a coda s that the text-to-phoneme rules write as x cannot always be joined to the consonant after it. In "resto" the s sits before a t, and br4 has no x + t diphone, so that join comes out wrong. When the voice lacks the diphone, the sound should fall back to the end-of-syllable s2, so the word is spoken cleanly. An x before a vowel must stay as it is.

In GeraPho each phoneme line is checked against the previous phoneme. There is already a repair that swaps a vowel for a variant when the diphone with `anterior` exists. After that comes a general fallback for when `ExisteDifone(anterior, atual)` fails. Nothing looks forward, though. A coda x can join fine to the vowel before it and still have no diphone with the next consonant. The t in "resto" is one case: the lexicon tests expect "rr >ee s2 t w" there, and x only before an affricate t, as in "triste". So I need a forward check. If `atual` is "x", I find the next phoneme in the same word. It counts only when three conditions hold: x + next is missing, s2 + next exists, and anterior + s2 exists. Then I replace the leading x with s2.

Finding the next phoneme needs care. Lines can start with '>' or the trema marks. A line made only of marks names no phoneme, so I skip it. An empty line, or one that starts with ';', ends the word, and then I make no substitution. The phoneme name runs up to the first space. A small helper, FonemaSeguinte, does this. I put a test in ReparoDeDifones with a tiny loaded diphone table, where "i x >t i" becomes s2 and keeps its duration. A second test checks that x before i stays x.